Loading optional resources repeats the same try/catch boilerplate everywhere: catch DExceptionBase*, rethrow if not swallowable, otherwise fall back. ImageFont::loadPage does this twice. It is noisy and easy to get wrong. Each loader should state its tolerance of a missing resource once, plainly, with the same behaviour as today.

ImageFont::loadPage does two things that may fail. First it creates the page image and opens the glyph stream, and on a swallowable exception it returns early. Then it reads the glyph count and characters, and on a swallowable exception it closes the stream and still stores whatever text was read into m_glyphs[n]. Both catch blocks rethrow anything swallowable rejects. The same pattern is repeated in the gallery, the game menu, the frame pieces and the language texts. I want one gamelib helper, tolerant, that runs a lambda, swallows only what swallowable accepts, and reports whether the lambda finished. The call sites then read as "try this, else fall back". For value-returning lambdas, as in framePiece, it probably returns the value or an empty default.

In loadPage the first call returns when tolerant reports failure. The read block sets a bool, and the stream is closed only when it is false. This keeps today's control flow. The success path already closes the stream and bumps pageCount inside the lambda, so there is no double close. I need to check the early `return` inside the lambda for a negative count: it now leaves the lambda normally, so read is true. That differs from the old code, where the return skipped both the catch block and the m_glyphs assignment. Now execution falls through to assign an empty glyph string, so I must confirm that is acceptable, or handle it. Tests should pin down these cases: a missing page is skipped, a truncated page keeps the glyphs read so far without counting the page, and non-swallowable exceptions still propagate.